The PSK31 stream decoder only has a crude per-symbol power cut-off to separate a station from noise. Noise before and after a transmission still turns into stray printed characters. A weak station can lose single symbols in the middle of a transmission, which breaks the decoding chain. The carrier and clock tracking only move when the signal level is convincing, so a weak but real station that is off tune may never be acquired. The decoder should print text only while a station is actually transmitting, without fragments at the start or end. It should also track weak, steady stations, whether in BPSK31 or QPSK31.

Today `demodulate` computes the differential pair `d` and lets `level_.presence()` decide how far the carrier and clock loops may move. It then always calls `decide` on the normalised pair. Inside `decide`, a pair whose squared magnitude is under `kSquelch` (0.01, about 20 dB below the station) is simply returned from. That is the only squelch. Every byte the varicode decoder produces in the printable range goes straight into the text.

That cut-off is the wrong shape. It works symbol by symbol. A faded pair inside a transmission is dropped, and the QPSK Viterbi decoder and the varicode framing lose a symbol they needed. Noise that happens to land above 0.01 of the level gets through, and after a transmission that is exactly what produces stray characters. Nothing closes the decoder when the station stops, and nothing holds back the tail of a character whose start was never seen. The loops are gated only on level. A weak station's level presence can stay low, so the carrier never pulls in, and the station stays weak in the channel.

I could raise `kSquelch`, but that makes the fade problem worse and still judges each symbol alone. Instead I want a real squelch that sees detections from a separate detector, built on the channel's ramp and the mode's order (2 or 4). The squelch releases them with an open or closed verdict. Its drain at flush suggests it judges each detection on what follows it. `judge` weights each detection by its magnitude over the level. That weight is zero if the level is zero or the ratio is not finite, and it is capped at `Psk31Squelch::kMostWeight`. `pass` decides open pairs. On the transition from open to closed it calls `close`, which feeds `kFlushSymbols` neutral symbols through the QPSK Viterbi and then resets the varicode decoder. This gets the last decisions out and drops the partial character. The old `kSquelch` branch in `decide` goes away. The non-finite and ceiling clamps stay.

For the loops, I keep a `steadiness_` average of the detector's phase turn times that same weight, with a share of 1/32 per symbol. Its magnitude does not depend on how far off tune the station is. I map it linearly from `kSteadyFrom` (0.1) to `kSteadyWhole` (0.2) and clamp it to 0 to 1. `presence()` takes the larger of that and the level presence. The carrier update switches from `d` to the detector's `plain` product, because the reference in `d` adds its own lag to the measured turn. The carrier only updates when the detector returned a detection this symbol.

Opening the squelch mid-stream can land in the middle of a character. So `emit` tracks the decoder's gap rule itself: two zeros make a gap, and the zero after a gap starts afresh. It prints nothing until the first gap after opening. `close` clears `at_gap_` and `zero_before_`. `flush` must also flush the detector into `judge` and drain the squelch through `pass` before resetting `prev_`. The header needs the detector and squelch members, `open_`, `steadiness_` and the two gap flags, plus the new private functions.

Tests should pin down several things. Pure noise in both modes yields empty text. A QPSK31 station around -12 dB in 3 kHz and off tune is acquired and decoded. Text begins only at a character boundary after the squelch opens. The final characters come out through flush when the transmission ends at the end of the input. No fragment appears after the squelch closes.